The header comment describing the `ABPersonFullTextSearch_content` table is awkwardly formatted. A stray comma follows the table name, and one line runs well past the width of the surrounding comment. Reflow it so it reads cleanly and matches the rest of the file's comment style. Behaviour is unaffected.

The file opens with a comment listing the tables it reads from. One entry is the person tables, ABPerson and ABMultiValue, from iOS 5 on. Another is the full-text-search content table `ABPersonFullTextSearch_content`, which is followed by a position table for iOS 11 and older versus iOS 12 and later. In that second entry a comma after the table name breaks the sentence, and the parenthetical "(iOS 5 has none)" pushed the list of fields onto a line much longer than its neighbours. That is probably because it was inserted without reflowing the text.

I only need to drop the comma and rewrap the field list (names, company, phone numbers, e-mail addresses, postal address, social profile, web address) to the usual width. The wording and the order of the fields stay exactly the same, so the column table that follows still lines up with the prose. Nothing else has to change, and since this is only a comment there is nothing for a test to check.